Saving a game and building piece homes both read the view's scroll offsets straight from the game records. Installing a loaded game also quietly resets the scroll state there. The view state is being moved out of the game records into its own owner. These game-file routines should therefore be told the table's slide by the caller, not read it from the records. Loading should leave the view reset to the caller. Saved positions must stay relative to the picture's centre.

Right now EncodeGameFile adds state.viewOffsetX and state.viewOffsetY to each pose before dividing by pixelScale. That way it stores picture-relative positions. ComputeCellsAndHomes subtracts the same fields from each home. InstallLoadedGame zeroes scrollX/Y, viewOffsetX/Y and backOffsetX/Y itself before computing homes. Elsewhere the scroll fields are moving into a separate TableView that the start-game path resets through ResetTableView. So these routines can no longer reach into GameState for the offsets. I'll pass viewOffsetX and viewOffsetY as float parameters to EncodeGameFile and WriteGameFile, and WriteGameFile forwards them. ComputeCellsAndHomes gets the same two parameters. All of them default to 0, so callers working with an unscrolled table need not change.

In InstallLoadedGame the zeroing goes away. Homes are then built for an unscrolled table with the defaults, and the header comment says the caller resets its view. The loading caller still needs a look, to confirm it really resets its TableView. Otherwise a scrolled window would show the loaded pieces shifted.

Tests should pin down two things. First, encoding with nonzero offsets gives the same bytes as before for the same scrolled state. Second, with default zeros a pose is written as pose divided by pixelScale. A load followed by a save at zero offsets should round-trip the positions.